The MQTT preferences are read and written through a private set of string keys such as "MqttHost:" and "MqttPort:", kept at the top of this file and passed to generic get and set helpers. Each place that needs one of these values has to repeat the key text and pick the right typed getter, so a typo or type mismatch goes unnoticed until a setting silently fails to load. I want the MQTT settings to use the project's shared, declared settings, so each key and its type is defined in one place. Existing saved values and the current range checks must keep working unchanged.

Right now `MqttSettings::FromPrefs` pulls in `PrefsModule` and calls `GetBoolean`, `GetText` and `GetInt32` with QString constants from an anonymous namespace. These constants are "MqttEnabled:", "MqttHost:", "MqttPort:" and so on, plus "StationID:". `ToPrefs` does the same with `SetPrefsItem`. The logic on top of the raw reads is small. Host, CA file and base topic are trimmed. A port outside 1 to 65535 falls back to 1883. The interval is clamped to 1..3600. `ToPrefs` writes ten values and leaves `StationID` alone.

The weak spot is that the key text and its type live only at the call site. Nothing ties "MqttPort:" to `GetInt32` except my reading, and another file that wants the same value has to copy the literal, trailing colon and all. I plan to switch to the declared objects in the `settings` namespace from "prefs/Settings.h". There, `MqttPort.Int32()` and `MqttPort.Set(...)` carry the key and type together. I could keep the local constants and just tidy them, or add more named helpers to `PrefsModule`. Either way the key would still be defined per file, so the central declarations are the better choice. With `using namespace settings`, the bodies keep the same shape and stay easy to check against the old ones.

The main risk is persisted data. Each declared object has to map to exactly the key string used today, colon included, or users lose their broker setup on upgrade. I still need to check that "prefs/Settings.h" declares all eleven entries (`MqttEnabled`, `MqttHost`, `MqttPort`, `MqttUser`, `MqttPassword`, `MqttTLS`, `MqttCAFile`, `MqttBaseTopic`, `MqttInterval`, `MqttDiscovery`, `StationID`) with matching key strings and value types. `StationID` is probably shared with other parts of the app, and this file only reads it. `ToPrefs` stays that way and does not start writing it. The `qint32` casts on port and interval stay, so `Set` gets the same integer type as before. The port fallback and interval clamp run on the value read, so out-of-range stored values are still corrected and not rejected.

The `Vendor.h` include now comes from "platform/" instead of "app/", so that header has to be in place. Other users of the old path or of these MQTT key literals probably need the same update, and I'll search for the string keys to find them. The `PrefsModule` include goes away here, but I should confirm nothing else in this file still relies on it.

A test should write values with `ToPrefs`, read them back with `FromPrefs`, and compare every field. It should also store the old key strings directly and confirm they load, which proves the names did not drift. Edge cases to pin: port 0 and 65536 both give 1883; interval 0 gives 1 and 4000 gives 3600; padded host, CA file and base topic come back trimmed; `ToPrefs` leaves a stored `StationID` unchanged.